When a day's night overtime covers a shortfall in normal hours, the daily calculation counts the covered time twice. Normal hours grow while the same time stays counted as night, so normal plus night exceeds the time actually worked. Pairs that span more than one day should also count their whole days consistently. Totals must match the time worked.

In TApuracaoDia::CalcularDia, once P (night time) is compared with cargaNoturna, Z holds the night overtime and V the normal absence. If both are positive, the current code offsets them and also adds the offset amount to Q. That time is already in P as night time, so adding it to Q counts it again, and ht plus hn ends up larger than the time worked. The fix is to reduce V and Z by std::min(V, Z) and leave Q alone. Using min also covers V equal to Z, where both drop to zero, with no branch needed. I will update the comment to say why Q stays as it is.

In the same function, the whole-day count for a pair spanning more than one day is the difference of f.diasPontos entries passed to DiasInteirosDoPar. I want it to use diasDistribuidos, the day list the rest of the pair logic probably works from, so the span matches how the pair was split. I still need to check where that list is filled and that it has the same indexing as f.diasPontos. Tests should check a day where night overtime covers normal absence, asserting that normal plus night equals the worked time. They should also check a pair crossing several days.